When a run is killed outright (SIGKILL, a power cut), its petpack-*.tmp temporary files stay in the served folder indefinitely. The studio should remove any such leftovers in the folder it serves when it starts, leave files that live runs are still writing alone, and tell the user how many it removed.

Today the studio command reads the served folder, builds a studio::Server, and prints the address and how to end it. Nothing clears temporary files left behind by killed runs. The signal handlers only cover SIGHUP, SIGINT and SIGTERM, so SIGKILL or a power cut leaves files behind. The shared helper pet::remove_left_temp_files now tells abandoned files from held ones: on POSIX a live run holds a flock, and on Windows it holds the file open without delete sharing. It returns the count it removed. I call it on served.folder() right after the folder is read, before the server is created, so the sweep happens before anything is written.

Like write_plan's tidy_folder, the studio reports the count with Id::temp_files_removed and the same `shown` path it already prints. I put that line after the address and how-to-end lines so the address comes first, and print it only when the count is non-zero. That keeps a clean start quiet, unlike petpack's run, which discards the count. A test should leave an unlocked petpack-XXXXXXXX.tmp in a folder, start the studio, and check that the file is gone and the message appears. It should also check that a locked temp file and names that only look similar survive.